Scripts that check screen captures can only ask this tool for one pixel at a time with the probe option, which means one process per pixel and is slow for comparing whole images. They also cannot easily decode PNG themselves. Give the tool a way to turn a PNG file (for example one it captured earlier) into a plain binary PPM image that scripts can read directly. This should work without an X display. It should exit 1 on a bad argument or a file that cannot be read or written, like the other modes, and the usage text should list the new form.

Today `main` knows two forms. A single argument is a PNG path to write the root window to. `--probe X Y [FILE]` prints one pixel as rrggbb, from the display or from a PNG loaded through cairo, with `print_pixel` reading the image surface. Anything else goes to `usage`, which exits 1. There is no way to get every pixel out at once. A test harness that wants to compare a capture against a reference has to call probe repeatedly or carry its own PNG decoder.

I'll add a `--ppm FILE.png OUT.ppm` form. I'll check for it first in `main`, before the probe and display handling, so it never touches X and never hits the exit status 2 path. It needs exactly four arguments, and anything else goes to `usage`. I'll load the PNG with `cairo_image_surface_create_from_png` into the existing `surface_t` holder. A P6 PPM is the simplest format a script can parse: a short text header with width, height and 255, followed by raw RGB triplets row by row from the top. I prefer it over a text dump or a custom format.

A cairo image surface loaded from PNG stores each pixel as a native-endian 32-bit word with red in bits 16–23, green in 8–15 and blue in 0–7. So I'll memcpy each pixel into a `uint32_t` and shift, rather than indexing bytes, which would depend on byte order. Rows are addressed through the stride, not width times four. I'll compute offsets in `ptrdiff_t` so large images don't overflow `int`. Error cases need care. A missing or corrupt PNG gives an error surface rather than null, so I check `cairo_surface_status` and print `cairo_status_to_string`. If `fopen` fails I report that the output can't be written. The return value of `fclose` decides the exit status, so a failed final flush isn't reported as success. The header comment at the top and the `usage` string both need the new form.

A test should convert a small known PNG and check several things. The header must be exactly `P6\n<w> <h>\n255\n`. The file size must be the header plus 3·w·h bytes. The RGB at a few coordinates must match what `--probe X Y FILE` prints for the same image. It should also run with no DISPLAY set and succeed, and it should exit 1 for a missing input, an unwritable output path, and the wrong argument count.